When play runs at anything other than full speed, much of the action stops matching the pace. Bullets, rockets, mines, sparks, shrapnel, shells, trails, moving bricks, brick fade-ins, floating score texts and the muzzle flash all move or fade a fixed amount per drawn frame. Timed behaviour also counts drawn frames: fire delay, the stall rule, mine blinking, the ion beam, fuses, shaking and glow pulses. Everything should keep in step with the current pace, so that a slowed moment looks like the full-speed game slowed down and not a mix of speeds.

Today every per-frame update in this file assumes one drawn frame is one game frame. move_along and move_along_bearing add the bullet's speed straight to its position, and the energy shot and both rocket flights add the weapon rule's acceleration to speed each call. They also spawn a trail piece or exhaust glow every call. The armed mine brakes by mine_brake, trails fade by trail_fade_step, and the muzzle flash fades by burst_fade_step. The counters tick once per call: weapon_fire_delay, stall_counter, the mine's frame_timer and the ion beam's state machine. Once frames stop being full-speed frames, all of these run at the wrong rate.

The fix has two kinds. Continuous amounts such as position steps, accelerations, brakes and fades should be scaled by the pace. I will route them through paced(world, …), which probably turns a full-speed per-frame amount into the amount for this frame. Discrete events should happen only on frames that count as a full-speed frame, which is what world.play_tick marks. Scaling the counters does not work. stall_counter is an int checked with != stall_limit, and the mine's frame_timer is checked with == mine_blink_frames, so fractional steps would skip the match. Skipping the whole update on non-tick frames does not work either. Drawing happens inside these same functions, and motion would stutter.

The spawns need care. If a trail piece or glow came every drawn frame while the bullet moves a scaled step, pieces would bunch up at slow pace. So I return after moving and accelerating when play_tick is false. That keeps pieces as far apart as at full speed, and the draw has already run by then. In pull_trigger, the reset of weapon_fire_delay to 0 on its early path stays unconditional, and only the countdown and firing wait for a tick. The mine's fuse is its speed falling below mine_fuse_speed. With the brake scaled, it still goes off after the same number of full-speed frames. The ion beam charges and fires by whole frames, so update_ion_beam returns early off-tick.

move_along and move_along_bearing now need the World, so every caller must pass it, the mine update included. The same treatment has to reach the other systems. In bricks, the movement step, fade-in, shake, fuse, glow pulse and ion-beam burn all need it. Sparks, shrapnel, shell casings and the floating texts need it too, with the text pulse only swinging on ticks. Anything else that steps per frame still needs a look, or it will stay out of step.

The scaled updates are not exactly equal to the full-speed ones. Speed grows by a scaled acceleration between scaled position steps, so over a full-speed frame's worth of slow frames the travelled distance differs slightly. I accept that. At full speed, paced presumably returns its argument and play_tick is presumably true every frame, so behaviour there should be unchanged. That should be checked rather than assumed.

A test should fix the pace at a fraction of full speed and step enough drawn frames to make one full-speed frame. It should check that a bullet covers about the distance of one full-speed step and that a single trail piece is spawned. It should also check that weapon_fire_delay, stall_counter and the mine frame_timer advance exactly once. A second case at full pace should compare positions, spawn counts and timers against the current behaviour frame by frame.